Finding the help hooks that belong to the main window is not reliable. The lookup can return some other child of the window instead of the help hooks, and then opening help acts on the wrong object. More children are being added to the window, which makes this likelier. Opening help should always find its own hooks, however many other children the window has.

Today `Hooks` calls `findChild<HelpHooks*>` with an empty name and `FindDirectChildrenOnly`. That cast works through the class's meta-object. `HelpHooks` declares no meta-object of its own, so the type check cannot tell it apart from a plain `QObject`. The lookup is unreliable: it can hand back whichever direct child of the window comes first. `InstallPages` is about to gain `InstallButtonImages`, which probably adds more children to the form, so the chance of a wrong match goes up.

One option is to give the class its own meta-object. I would rather not pull this small local helper into moc. Instead I give the object a fixed name in its constructor with `setObjectName`. `Hooks` then looks for a direct `QObject*` child with that name and `static_cast`s the result. The cast is sound as long as nothing else under the form uses that name, and a comment at the lookup should explain why it goes by name. A test should install all pages, including button images, and check that `Hooks` returns the help hooks object, not null and not some other child, and that opening a help tab still works.